Two sprayed-house screens each carry their own copy of the "delete only the last house" logic, including the case where another workstation adds a house meanwhile. I want one shared behaviour so both screens enforce the rule and recover from that race identically.

Today TfrmBorrifaItens::actExcluirExecute and TfrmCadastroBorrifacao2::actDelete_SeguenciaExecute each check that the current row is the last one, read seqbole, call sp::deleteLastHouse, and on sp::NotLastHouse reopen their list on that code and show the "only last" message. The differences are small. The cadastro screen refuses an empty code and asks for confirmation, and the items screen asks nothing. Each screen also reopens its list in its own way. I'll put one helper on SprayedHouseFields, which both screens build on. It reads m_houses and takes the bulletin key, the message text, an asked callback and a reopenOn callback, so each screen keeps what it does differently. It returns false on every refused path that is not a success, and lets any other exception from deleteLastHouse pass through to the caller.

The callers keep their own success handling, and the cadastro screen keeps its std::exception handling around the call. I need to make sure m_houses is the same dataset as q in both screens. A test should check three things. Deleting a non-last row is refused with the message. A declined or empty-code confirmation deletes nothing. A NotLastHouse from the database reopens the list on that code and returns false.